Several source files of the play-card main function each define their own identical scoped helper that enters a critical section on construction and leaves it on destruction. This file has one, and so do the capture, settings and CG-buffer files. Keeping four copies of the same locking code invites drift: a fix or a debugging aid added to one copy will not reach the others. I want a single shared scoped critical-section guard that every file uses. All locking must behave exactly as it does today, with the same sections, the same scopes and the same order.

In this file every access to shared preview state goes through a file-local class in the anonymous namespace. Its constructor calls os::EnterCriticalSection, its destructor calls os::LeaveCriticalSection, and copying is deleted. The class guards the per-window sections m_csPreviewWindow[k] and m_csPreview[k], and also m_csBars, m_csSettings, m_csMeters, m_csCapturedLevels and m_csSnapshot. The capture file, the settings file and the CG-buffer file each carry a word-for-word copy of the same class. Nothing about the locking is wrong. The problem is only the duplication.

I will replace every local copy with one guard in the os layer, os::CriticalSectionLock, placed beside EnterCriticalSection and LeaveCriticalSection. The os header still needs a check for whether such a guard already exists; if it does not, this work adds it. The guard must match the local class in every respect: it takes an os::CRITICAL_SECTION pointer, it enters in an explicit constructor, it leaves in the destructor, and it cannot be copied or assigned. I considered a std::lock_guard over a small adapter type, but that is more indirection than a four-line guard. Keeping the guard next to the primitives it wraps also means the threading code depends only on os.

The change at each call site is purely mechanical. Every CsLock declaration becomes os::CriticalSectionLock with the same variable name and in the same scope. Because the scopes do not move, the existing lock order stays intact. TakeSnapshot still holds m_csSettings first and then m_csSnapshot. WritePendingSnapshot still drops m_csSnapshot before SaveFrameToBitmapFile and takes it again afterwards to clear m_bSnapshotWriting. DeletePreviewObjects still locks each preview window in turn, then the bars in their own block, then the settings until the function returns. In VideoPreviewThread, the shown and copyBuffer lambdas still lock for a single check or a single memcpy. The block of m_csBars locking around the frame-bar drawing also stays where it is. After the swap, the anonymous namespace in this file keeps only the preview constants and CardHeight.

The other files need the same edit. The capture file also loses a small LoadFlag helper, and its atomic intrinsics on m_bDelay and the pass counters give way to plain reads, writes and increments. That part only holds up if those members carry their own atomicity, probably through a type change in the class header, which I still need to confirm. The settings file uses the guard inside the VX_SETTING_SWITCH macro. There the longer name shifts the line-continuation backslashes, so I will realign them to keep the formatter quiet.

Among the edge cases, name lookup matters most. With the local class gone, an unqualified CsLock left anywhere would simply fail to compile, so any missed call site shows up at build time rather than as silent misbehaviour. The deleted copy operations also have to stay on the shared guard. Otherwise a lambda capture or a return by value could release a section twice. Nothing here relies on the guard being movable, so it does not need move support.

For tests, the guard itself deserves a small unit test. It should lock on construction and release at scope exit, which I can show by having a second thread enter the same section only after the guard's scope closes. Static assertions should confirm that the guard is neither copy-constructible nor copy-assignable. Beyond that, the existing preview, snapshot and level-bar tests should pass unchanged, because nothing about which section is held, or for how long, is meant to change.